Several test files each carry their own private copy of helpers that read a whole file into a string and write a string out to a file, in slightly different styles. The copies should be gathered into one shared helper so the test suites stay consistent and easier to maintain.

This test file defines read_file and write_file in its anonymous namespace. The first opens an ifstream in binary mode and streams rdbuf into a stringstream. The second writes through a temporary ofstream in binary mode. They are the only reason it includes fstream and sstream. Other test files hold identical copies. The sync manager test has its own fopen-based ReadBytes and WriteBytes, and its WriteBytes asserts the handle is not null. I'll move all of these into one common header under tests/common, next to temp_dir.h, and include it here.

The local helpers and the fstream and sstream includes can then go, because nothing else in this file seems to need them. I still need to check that the shared write_file reports failure. The sync manager test wants to wrap it in ASSERT_TRUE, so it should return a bool, and that test's ReadBytes calls switch to read_file. Existing tests that round-trip state files should keep passing unchanged.